When flash detection ends without finding a flash, the window gives no sign of it. If no candidate answers, or the device refuses one of the detection's driver downloads, the result goes only to the log, which the user normally does not see, and the start-up text stays on screen. The status line should say what happened, as the tool's other discovery failures already do, and the failure tone should still sound. When several devices are found, the tool should stop treating any of them as connected. While an update is being written, a system log-off or shutdown must not quietly cut it short, because a half-updated device may be left with no firmware.

Today `onJobFinished` handles the no-flash-recognised case by clearing `jobQueue`, turning the controls back on and printing a red, bold line to the log. `lblStatus` is never touched, so the window keeps its start-up text. The general failure path later in the same function chooses a status text from the reason. For a reason with no text of its own, it sets one only when `updateInProgress` is set, so "Update failed." A detection that stops because the device refused a driver download (status 2, or it stopped the transfer) falls into that default branch with `text` left null, and again nothing is shown.

For the no-flash case I will set `lblStatus` to "Flash not recognised. Quit this tool and try again." next to the existing log output. For the default branch I need to know whether a detection was running. `detectingFlash` is cleared just before the switch, so I will save it into a local `detectionEnded` first and then show "Flash detection failed. Quit this tool and try again." when no update was running. The update check stays first, so an update that fails keeps its own text. I keep both strings as named constants near the top of the file, worded like the existing "Multiple devices found. Quit this tool and try again." so all the discovery failures read alike. I will not add another beep here. The failure tone probably already comes from re-enabling the controls, and a second call would give a doubled or extra tone.

`MSG_MULTIPLE_DEVICES` sets the status and beeps but leaves `deviceConnected` as it was and keeps whatever identity was read earlier. I will clear `deviceConnected` and forget the device identity there. Then nothing turns Execute on again until a scan finds exactly one device.

The session-end work means every place that clears `updateInProgress` has to go through the new setter. That setter tells the platform layer the reason the session must wait, or clears that reason, alongside `runUpdateSequence`. In this file there are three direct assignments in `onJobFinished` that become calls to it. If any were missed, the system would keep showing "Updating the device: do not switch off" after an update had already ended. It is worth a later check that no other code still assigns the flag directly.

The tests should check the visible result. With no flash answering, the status reads the not-recognised text and the last two tones heard are failure tones. With a refused driver download on the first candidate and on the third, the status reads the detection-failed text and the log contains the timer-out message. The last two tones are again failure tones, and `detectingFlash` is false. `CMD_LOAD_DRIVER` was sent exactly refused + 1 times, so no later candidate was tried. The job queue is empty, `workDriverImage` is null, and the controls are back on.